At startup, and again on "try again", the first practice level does not appear until the sound output has been started and has reported back. With a slow sound server this leaves the window empty. The level should be on show at once, with the sound output checked afterwards. A key pressed before the output has reported should wait for it and then sound, not fail or go silent.

Today the preparePractice and reloadLevel effects await player.prepare() before the level. Only then is didLoadLevel sent, carrying a SoundCheck. So showing the level is held behind the sound server. I'd rather have loaded() return didLoadLevel with a flag saying the sound is to be checked next, and have the reducer answer with a checkSound effect. The handler then prepares the player and sends didCheckSound, using soundChecked() for the logging the old withSound did. The reducer test must show that the level is there, and hasError is still false, before the check. After a try again, soundError should stay set until the new check clears it.

This file's tests depend on it. The timer test comment says a never-prepared player needs no output to wait. That no longer holds once a note waits for the output to settle, so it now awaits prepare() first. A new test should cover the race: an unprepared player on the sound server gets playKey, and the call must succeed, leave the player prepared, and produce a first sound. It is skipped when no PulseAudio server starts. The UI harness probably also needs to wait for didCheckSound before its tests begin.